Error messages are GBK, but the system's error text (strerror) goes into them as raw bytes in whatever encoding the system uses, so it can come out garbled. That text should reach messages in GBK. The header should also say which pieces are platform-specific, not assume POSIX.

Today SystemReason returns the strerror text as bytes, and the header's own notes say file names are UTF-8 while messages are GBK. Paths already get converted through PathForMessage, but nothing does the same for the system's text. Whatever encoding the C library reports in (probably UTF-8 or a local code page) lands unconverted inside a GBK message. The encoding of that text is a property of the platform, not of the message code. So I want a separate platform function that takes a system text and gives it back in GBK. Widening PathForMessage instead would be wrong, because it assumes UTF-8 input, and that is true of our file names but not necessarily of system text.

While I'm in this header, I'm relabelling RealFileSystem from "(POSIX)" to "Platform code". I'm also marking SystemReason, the new conversion and ExecutableDirectory the same way, so a port knows exactly which definitions it has to supply. Each platform source then needs a definition of the conversion, and the places that build messages from SystemReason probably need to route through it; those still need a look. A test should pin that an ASCII reason passes through unchanged, and that a non-ASCII reason comes out as valid GBK rather than the original bytes.